When the learning log's place is taken while the drill window is open, for example by a link another account made or by a named pipe, the closing save cannot write the log there. Today that save fails, and retrying cannot help, so the session's answers are lost. The save should never write through such a thing. It should keep the answers in a file beside the backups and tell the learner, in a message of its own, that the log's place changed and where the answers went.

Today `finish` asks `runStep` to run `log.create(m_fileName)` and then writes one record per level and closes. When the create is refused with `failure::PathFileAccess`, which the opening layer probably raises for a path that is not a regular file of ours, the error goes through `runStep`. That probably means a Retry prompt that can never succeed, and the levels in `present()` never reach the disk. There is already a path for a log another copy took over: `keepApart` writes the same lines into a file in the backup folder, sets `m_lockLost` and `m_noticeDue`, and `takeLostLockNotice` later tells the learner, adding where the answers went when `m_apartKept` is set.

I reuse that path rather than invent a second fallback. Inside the step I catch `FileFailure`, rethrow anything other than `PathFileAccess` so real write errors still get their Retry, and note the refusal. After the step I call `keepApart(present(), true)` and return before any record is written. `keepApart` gains a `refused` argument, defaulting to false in the header so existing callers stay as they are. It ORs this into a new `m_refused` flag under the same mutex. `takeLostLockNotice` then picks a different first sentence when the flag is set, because saying another Kurumina-san opened the log would be wrong here. The header needs the new member with a comment.

The test should replace the log with a link to a private file outside the work folder and hand it to another account with `lchown`, skipping when that is not allowed. It should expect the new message with the `.kept1` path, and check that the linked file is unchanged, the kept file holds the session's levels, the link is still there, and no backup copied the linked file's contents.